Today every draw run writes its composed picture to one fixed file and deletes that file when it starts. When two runs overlap, one run's cleanup can remove or overwrite the picture another run is still showing. Also, a run fails outright if the picture is shown but its file could not be written or kept. Each run should own its file, and leftover files from killed runs should still be cleaned up. A picture that is shown but not kept should not fail the run; the problem should only be logged.

Right now DrawDesktop unlinks FTmpBitmapFile first, assuming any file with that name was left by a killed run. writeBitmapFile then opens that same path with O_TRUNC and writes to it through its own writeAll loop. With two runs at once, for example a logon run and a trial run, both use one path. The second run's unlink or truncate destroys the picture the first run is showing. I am moving to platform::RunFile. It gives each run its own file named after tmpBitmapFile, and its removeLeftovers deletes only the files of runs that are no longer going. I am not adding a pid suffix here by hand, because the rule for which files are still live belongs in one place in the platform code. writeBitmapFile will append to the RunFile, which replaces writeAll and the fd handling.

A picture that shows but cannot be written or kept (PictureNotKept) should not raise an error. The user sees the picture, so a message on standard error, sent after it is shown, is enough. The header comments need updating, and so does the tmpBitmapFile wording in the paths header. Tests should cover these cases: a concurrent run's file survives removeLeftovers, a killed run's file is removed, and a not-kept picture logs one line and does not fail the run.